On the supplier screen (TfrmFornecedor), the search box and its buttons do not work well from the keyboard. A name typed in lower case, such as d'avila, should find the same supplier as D'AVILA, and the box should show the text in upper case as it is typed. The search buttons should also answer to Alt keys: Alt+C for code, Alt+R for company name, Alt+N for trade name and Alt+J for CPF/CNPJ. Alt+I should press "Incluir" beside the cost centre only while the "Dados" tab is showing. Users who work mainly from the keyboard need all of this.

The search tests feed each button a text and check which rows come back, where focus ends up, any message, and that the box still holds exactly what was typed. Every case so far uses upper case ("SILVA", "D'AVILA", "  DAVILA "), so nothing covers lower-case input. The supplier names are stored in upper case, so a lower-case name probably finds nothing today. I want the box itself to upper-case input as it is typed, the way an upper-case-only edit field behaves. Upper-casing only inside the query would leave the user looking at text that differs from what is searched. So the new case is "d'avila", which should return supplier 3, and the general check becomes box->text() == text.toUpper(). The cases with blanks or only blanks are unaffected, because their text is already upper case.

For the Alt keys, the search buttons probably need mnemonics in their captions: &Código, &Razão, &Nome and CNP&J, or whatever the real captions turn out to be. I still need to check whether any of those letters are already taken on the form. The data-driven test types a text into edtPesquisa, presses Alt plus the letter, and expects the same rows the button gives when clicked. For example, "1_3" by code should give 103, 113 and 1234, where the underscore probably acts as a one-character wildcard. The test also checks that the box text is unchanged and that no message appears. Qt's mnemonic shows the button down at once and clicks it a little later, so the test waits with QTRY_COMPARE and does not compare straight away.

Alt+I needs care. "&Incluir" sits on the Dados tab, and its shortcut must not fire from Listagem or Entrada. Qt does not deliver a mnemonic to a hidden widget, so keeping the button on its page should be enough. The keyboard test checks this on all three tabs. It expects isDown() and one clicked signal only on Dados, and it checks that tbFornecedor stays in Browse on every tab.

Because the old Tab-order test already covers Enter and now covers Alt+I as well, I am renaming it to a keyboard test: the class, the fixture name ("keyboard") and the moc include. Any build listing that names the old test file probably needs the same rename.